Opening a file is sluggish on the GUI thread. Every time the sheet repaints, which happens often while picture thumbnails are still arriving, the audio layer redraws the waveform thumbnail for every visible cell. Nothing in those cells has changed, yet this redrawing is most of the GUI thread's work during an open. A cell's waveform should be drawn once and reused for as long as it is still correct. It must never show a stale picture after the cell size, the sound's offset (including a temporary offset while dragging), the frame length or the sound itself changes.

Today AudioLayer::thumbnail checks for an empty size or an invalid frame and then draws straight away. It picks a row length from d->frameUs and the cell height, reads levels through the levelCache, and paints a fresh QImage. There is no memory of earlier results. A repaint of the sheet costs one full waveform drawing per visible cell, and the sheet repaints every time a picture thumbnail comes in. That is where the GUI time goes.

My plan is to keep the drawn images in a QCache keyed by frame, and to move the drawing into a private drawThumbnail that thumbnail calls when the cache misses. I could key each entry on frame, size and offset, but that would let entries for old offsets pile up while the user drags. Instead I store a single Drawn record next to the cache. It holds the size, offsetUs(), frameUs and a sound counter. When a call comes in with a different record, I clear the whole cache and remember the new record. Entries only ever describe the current state, and the check costs one comparison. I use offsetUs() rather than the stored offset so that temporary offsets are covered too. I give the cache a budget of 4096 KB and charge each image its size in KB, with a minimum of 1 so a tiny image is never free. That holds a few hundred cells.

The sound has no cheap identity of its own, so I add a quint64 counter. It is bumped in setDecodedAudio and clearDecodedAudio, the two places where audioData is replaced. Normalization is computed from the sound, so the counter covers that as well. I should check that no other path swaps audioData without going through those two. The cache and the record have to be mutable from a const method. Since d is a unique_ptr, writing through it from const code already compiles. Invalid frames and empty sizes still return early, before the cache is touched.

The test should pin down invalidation, not the speed-up. It draws cell 3 at one offset, then changes the offset and checks the picture moved. It does the same through setOffsetFramesTemporary and back again. Finally it swaps in a quieter sound with setOriginalAudioData and checks the new scaling shows, meaning the old cached image was not returned.